The sort functions keep their lists, the byte total counted against the memory limit, the tag generator and the SORT$ field scratch per thread, not per runtime context. When a context is started over, or when another context runs on the same thread, it inherits the previous context's lists, their descriptors still resolve, and their bytes still count toward the limit. I want each context to own its sort lists and its byte budget. A fresh context should start with no lists and a full budget, and a descriptor made in one context should be rejected as bad input in any other.

Today `t_lists` and `t_bytes` are thread-local globals. `newTag` keeps a thread-local `mt19937_64`, and `sortList` keeps a static thread-local `fields` vector. `resolve` checks the handle through the object table, then looks it up in `t_lists` and compares the tag. `create` caps the count at `kMaxLists`, and `add` checks `t_bytes` against `kMaxBytes`. The `SortList` destructor drops the handle and subtracts its bytes from `t_bytes`. Nothing here knows about contexts, so a thread that outlives one context carries its lists into the next. The function registry and call depth are being moved into the context the same way, so sort is one of several pieces that still need it.

I'll gather all four pieces into one `SortState` struct and reach it through `_ctxState<SortState>()` behind a small `sortState()` accessor. The other approach the code suggests is to keep the thread-locals and clear them when the context changes, the way the scanner pool compares `_ctx().serial`. That is fine for a cache that never reaches a result. Sort lists are real data, though, and handles and tags are issued per list. Storing them in the context makes teardown and isolation follow on their own, with no serial bookkeeping.

The destructor is the delicate part. If `~SortList` still adjusted the byte total through `sortState()`, then destroying the state's own `lists` vector at context teardown would call back into the state while it is being destroyed. So the destructor will only drop the handle. `kill` will subtract `l->bytes` from the context total before it erases the entry. That order matters because `l` points to a list that the vector owns, and that list is gone after the erase. `kill` appears to be the only path that removes a single list, so the total stays correct. On teardown the total dies along with the lists. Whether `_objDrop` behaves well during context teardown still needs a look.

The RNG moves into the state, seeded from `random_device`, so each context gets its own tag sequence. Because `resolve` now searches only the current context's lists, a handle created elsewhere fails the `find_if` and returns `kErrBadInput`, even if the object table still accepts it. The SORT$ `fields` scratch moves into the state as well. It keeps its capacity between calls within a context but is no longer shared across contexts. `_listFields` presumably refills it on every call, and I should confirm that. `kMaxLists` and `kMaxBytes` now count per context instead of per thread.

`sortState()` is called many times per operation, including twice for the iterator bounds in `resolve` and `kill`. That is acceptable if `_ctxState` is a cheap slot lookup, and `detail::ctxStateSlot` suggests it is. Both calls within an expression land in the same context, so pairing `begin()` and `end()` from separate calls is sound.

Tests should cover the following. Create and add in one context, start a fresh context, and check that the old descriptor gives `kErrBadInput` and that the new context can create `kMaxLists` lists. Fill close to `kMaxBytes`, kill a list, and check that adds succeed again, which shows `kill` returns its bytes. Tearing down a context that still holds lists must not crash or touch another context's total. Repeated SORT$ calls with long and short lists should return correct results.